The zoom belongs to the image view, but today the main form owns it. The form keeps the zoom shift and the saved scroll positions. It also handles zoom steps, resetting to actual size, resizing the view, and mapping widget points to image pixels. The view and the mask/crop code have to go through the form for all of this. We want the zoom state and behaviour to live with the image view widget. Callers such as the menu, key handling, crop code and tests should reach zoom through the view. The user-visible behaviour must stay the same.

Right now TJXMainForm holds zoomShift_ and a five-entry savedScroll_ array. It exposes ZoomStep, ZoomActual and ZoomShift, and privately keeps ResizeImageView and ImagePoint. TImageView, which is the widget actually shown and clicked, calls f.ImagePoint in its mouse handlers. TMaskCropView calls form_.ImagePoint and form_.ZoomActual. So a concern of the view is spread across the form, and the form's interface is larger than it needs to be.

I'll move the state and logic into TImageView. It gets ZoomShift, ZoomStep, ZoomActual, ResizeToImage and ImagePoint. It also gets a ResetZoom that zeroes the shift without resizing, for when the image is about to be replaced. ZoomStep keeps its current behaviour. On '+' below shift 4, it saves the scroll pair for the current level, doubles the scroll values and adds half the viewport, then resizes. On '-' above 0, it resizes and restores the saved pair. Both paths still notify maskCrop_->ZoomChanged. I considered leaving thin forwarding methods on the form. I'd rather not, because keeping two entry points invites drift. Callers will say form_->ImageView()->ZoomStep instead.

The view still reads form internals: state_, toolPreview_, imageScroll_ and maskCrop_. It already reaches f.view_ and paletteCommands_ this way, so that access probably goes through friendship already. ResizeToImage has to bail out when there is no image, and sizes from the tool preview when one is showing. Other callers need updating: the zoom menu group, key handling in KeyPress, the mask/crop crop paths, and wherever the form used to reset zoomShift_ on load. Those form-side sites still need a look.

In the tests, every use of form_->ZoomStep, ZoomActual and ZoomShift becomes the ImageView() equivalent. The existing assertions stay the same and still pin down the behaviour. A '-' at 0 stays at 0. Five '+' steps clamp at shift 4 with a 512×512 widget for the 32×32 suite image. Zooming out restores the vertical scroll value saved before zooming in, even after the scroll bar was moved to its maximum. Actual size returns to 32×32. Key presses still zoom, and typing '+' in the colour box does not.